The operator tool and the screenshot mode build a QApplication but never load Qt's own Chinese translations. Standard buttons and dialogs such as OK, Cancel and file pickers therefore show in English inside an otherwise Chinese UI. They should come up in Chinese, matching the main application.

This entry point builds a QApplication in two places: the screenshot branch, which then calls bhv::op::RunScreens, and the final path, which calls bhv::op::RunOperator. Both set the UI font through bhv::ui::UiFont(14) and do nothing else before running. Nothing loads Qt's own catalogue, so any QMessageBox, QDialogButtonBox or file dialog these paths open falls back to English. The main application is getting a shared helper, bhv::ui::InstallQtTranslations in ui/QtTranslations.h. It takes the app and returns whether qtbase_zh_CN.qm was found. I will call the same helper here so the lookup logic lives in one place and is not copied.

I will put the call right after setFont in both branches so translations are in place before any widget is built. The soak branch does not create a QApplication in the part I am changing, so it probably needs no call, though that is worth a quick check. The main app prints a warning to stderr when the file is missing. Here I will ignore the return value, because for this tool English fallback buttons are not worth reporting. A test should check that with the .qm file available, a standard button's text in operator and screenshot mode comes out translated.